On the practice track, the ground carved around the loop has a trench about 1.5 ft deep across the berm of the last corner. Coming out of that corner, a short leg of about 28 ft is followed by one of about 212 ft, and the curve drawn through those points swings back on itself for about a foot. One sample there points against the ride, so the berm is raised on its wrong side. Every sample of the loop and spur should run forward, each about a foot beyond the last, with no tangent that turns back. No trench should cross the course. The track should keep its shape.

At present, build_course samples the loop with a Catmull-Rom curve through the points that sharpen returns for spec.loop_points, with the corners sharpened by corner_reach. Catmull-Rom takes each tangent from the neighbouring points. Where a very short leg sits next to a very long one, the tangent at the shared point is driven by the long leg, and the short span overshoots. The result is a small loop in which one sample runs backwards. The ground is carved from each sample's tangent, so that backward sample builds the berm on the wrong side and leaves the trench.

The fix is to even out the spacing before the curve is drawn. I could hand-edit the practice track's points, but the problem comes from any uneven spacing, and the new corners of that track (the 45 ft first corner and the 39 ft half circle) bring more short legs next to long straights. So I want a general step, off by default: a leg_ratio field on course_spec, where 0 leaves the behaviour as it is. When it is above zero, grade_legs splits any leg longer than ratio times a neighbouring leg. It places a point at twice the short neighbour's length from that end, capped at the leg's midpoint. It repeats this up to 8 rounds, so the spacing grows geometrically by 2, then 4, and so on. The new points lie on the straight chord, so a straight stays straight and only the tangents change. loop_curve_points wraps sharpen and grade_legs together, and build_course calls it.

Edge cases: the loop is closed, so leg indices wrap modulo n, both for the legs before and after. A leg of zero length is skipped; I use !(l > 0) so that NaN is skipped too. When a leg is long next to both of its neighbours, it gets two points. If those two points fall within 1 ft of each other, I drop one, so a near-duplicate point cannot create a new tiny leg. The round cap ends the loop even if some arrangement never settles. The spur goes through its own path, and I leave it unchanged here.

Also needed: the practice track sets leg_ratio = 3. The track's points, the start-width settings and their comments change at the same time. The main track keeps 0, so its curve is the same as before. Gates, the loop length and the s-positions all come from the sampled loop, so they probably shift a little on the practice track. Any test that pins practice-track positions will need a look.

Tests should pin down two things for both tracks, on loop and spur. First, each sample's step along the previous sample's tangent is above 0.5 ft, and the angle between consecutive tangents stays under 45°. Second, on the carved ground inside the banks, no vertex near the course lies more than 1 ft below both its neighbours along x or along z. The existing pit test compares against the mean of all four neighbours, so it misses a trench one vertex wide.